When the recorded-flight data source is chosen and its file cannot be read, the bezel shows nothing and gives no reason. Only the measuring thread's console hears about it, so someone looking at the bezel sees an empty display with no explanation. Instead, the user should get a message naming the file and the reason. The display should still be told about the mode change, and the program should keep running. Separately, nothing checks the real benchdesk and dashview pair end to end: window placement, staying alive past startup, and a clean close that leaves dashview's files saved.

Today `RestartMeassure` restarts the thread, posts the mode character to the display, and returns 0. In loop mode, a missing recorded-flight file makes the thread complain only on its console. The form carries on silently. The existing test `ChoosingADataSourceAnnouncesItAndRestartsTheThread` even pins this down: after switching to `MeassureModeLoop` it expects `Messages` to be empty. That emptiness is exactly the gap I want to close.

I could have the thread raise the box itself, but it is not the GUI thread and should not be showing dialogs. So I check in `RestartMeassure`, on the form's side, after the restart and after `PostCharacter`. The display is still announced ("OO" in the test), and then the user is told. A small helper opens `LoopFileName` for reading. If that works, it closes the file and returns an empty string. If it fails, it builds the text from the name and `strerror(errno)`, and I take errno straight after the failed fopen so nothing overwrites it. The message ends with "No data is shown." It is a plain `ShowMessage`, not a fatal path, so the form must not terminate.

In the first test, `Data/flysim.dat` is probably absent where the test runs, so the expectation is the exact text with "No such file or directory". The earlier `Messages.empty()` check moves up to before the loop click, so the FDM clicks are still shown to produce no message. After the click, the test checks the display string, the checked source, `Meassure->Mode`, the single message, and that `Form1->Terminated()` is false.

For the real pair I need `BenchdeskRun::Start` to run in a chosen folder rather than only `RUN_DIR`. It defaults to `RUN_DIR` so existing callers are unchanged. dashview keeps its window database under HOME, so I point HOME at that folder for the child and leave the user's own file untouched. The child inherits its environment when `ProcessStart` runs, so afterwards I restore HOME to its old value, or unset it if it was unset, while `HK_SHM_NAME` is simply unset.

The new test skips if either binary is missing. It copies `Data` into the temp dir, probably so the loop file is present and no message box appears. It then waits for both captions and waits until the display sits at the form's position plus `DisplayOffsetX`/`DisplayOffsetY`. dashview pauses before opening its window, so everything polls with `WaitUntil`. While the pair runs, benchdesk must not have ended and `statistic.dat` must not exist yet. After `WindowSendClose`, benchdesk must exit with 0. Then the display window should vanish, `statistic.dat` and `runtime.dat` should appear, and the shared block should be gone.

An exit code of 0 means leaks matter too, probably because the binary runs under LeakSanitizer. The form's destructor deletes `Form`, but the image boxes do not own their pictures. So I collect `Image1..3->image()` before that delete and free them afterwards. Fontconfig holds caches for the whole process and cannot be finalised while fonts are open. Those blocks are not ours, so a default LSan suppression for `libfontconfig.so` keeps them from failing the run. Whether other allocations surface at exit still needs a look when the test runs.